The chunk hash for an extracted archive is computed in more than one place, and each copy hand-rolls the same sort-paths-then-hash-paths-then-hash-contents sequence. If the copies ever drift, a freshly extracted chunk stops matching what the rest of the code calls a chunk's hash, and verification fails. I want one authoritative way to hash a set of files, used by archive extraction as well. Chunk, progress and content-path headers are also moving to their new model and services homes, and the extraction code should follow.

Today CArchiveExtraction::ComputeChunkHash gathers pointers to the entries in m_vecWritten and stable-sorts them by strPath. It then feeds a CSHA256Hasher every path in that order, followed by every file hash in the same order, and returns the hex result through rStrHash. The logic is correct, but it duplicates knowledge that belongs to CChunk. A chunk's identity should be defined once, so that MatchesExpectedChunk compares against the same definition the chunk model uses.

I am moving that work to a CChunk-level helper that takes (path, hash) pairs. The extraction side then only builds the pairs, reserving m_vecWritten.size() slots, and passes them by move so the helper can sort in place without another copy. Keeping a thin wrapper here leaves callers of ComputeChunkHash untouched. The helper has to keep the current ordering exactly, meaning stable by path, all paths first and then all hashes. It must also keep the bool failure result, so ComputeChunkHash still reports a hashing failure. Duplicate paths and an empty file list have to come out the same as before.

The includes switch to quillmoor/model/CChunk.h, quillmoor/model/CChangeProgress.h and quillmoor/services/ContentPaths.h to match where those headers now live. Other includers, such as the archive reader tests and the benchmark, need the same update. A test should pin the hash of a known small archive, including files written out of path order, so that any change to the ordering or concatenation breaks it.